The CLI's --png export and the painter benchmark each build their own preview bitmap: pick a size, make a QImage, fill the background, then paint. The benchmark also hard-codes a size, kFrameWidth - 5 by kFrameHeight - 11, that can drift from what real rendering uses. Every caller that rasterizes the preview should size, fill and paint the bitmap in one consistent way, so that exports and measurements match what the preview actually draws.

Today WritePng in the CLI asks preview2d::BitmapSizeForFrame for a size, makes an RGB32 QImage, and checks isNull. It then opens a QPainter, wraps it in a qtshell::PainterCanvas, fills PreviewBackground(white) and replays the records. The painter benchmark does the same steps, but with a literal size and a single image reused across iterations. I want one qtshell helper, PaintPreviewBitmap, that takes the frame width, frame height, the white flag and a callback receiving a preview2d::Canvas, and returns the finished QImage. The size calculation, background fill and painter scope then live in one place, and the CLI no longer needs QPainter or painter_canvas.h.

The helper has to handle a size it cannot allocate. WritePng still checks image.isNull() and throws "cannot make an image of that size for --png", so the helper should probably return a null image rather than try to paint into one. The benchmark should now pass kFrameWidth and kFrameHeight and build a fresh bitmap on each iteration, the way a window repaint does. It should keep the result alive with DoNotOptimize on constBits(). A test should check that the helper's output dimensions match BitmapSizeForFrame, that the background follows the white flag, and that an impossible size gives a null image.